When several tracks share a MIDI channel, soloing or muting one of them during playback changes the channel's loudness. The channel takes the volume of whichever track sounds, so a soloed upper track can play louder than it does in the mix. Changing a track's volume mid-run also ignores the sharing. The shared channel should keep the mix's volume, as a player of the exported file would set it, so that Mute and Solo only decide whose notes are heard.

Today SendChannelVolumes sends one channel volume per instrument. For a track that is not to sound while another track on its channel sounds, it holds that track's notes back and skips sending. Otherwise it sends 0 or that track's own volume. On a shared channel, whichever sounding track comes last therefore wins, and soloing the upper hand changes the volume from the mix's. SetVolume in TMidiInstr also sends its own volume directly whenever the instrument sounds. A player of the export ends up with the last track's volume on the channel, so I want that on a shared channel: the last track's volume while any of its tracks sounds, and 0 when none does. Solo and mute then only select notes. A channel with one track keeps its current behaviour.

For volume changes during a run, I'll declare a SendVolumeOf in the header and have SetVolume call it instead of sending directly. It counts the tracks on the instrument's channel. If the channel is shared, it resends through SendChannelVolumes with the last solo form for that channel only. Otherwise it sends the volume only if the instrument sounds. With this, a volume change on an upper track that shares a channel still resends the mix's unchanged volume. A change on the last track sets the mix's new volume even while that track's notes are held. A change on an unsoloed own-channel track sends nothing.

Tests should pin these points down:
- The soloed-upper case gives the last track's volume, not the soloed track's.
- Changing volumes mid-run gives exactly the cases above.
- Muting both tracks gives a single zero for the shared channel.